While the application is busy with a document (for example mid-run), the operator can still tick rows or tree nodes and re-sort the recipient list by clicking headers. These actions should be refused while busy, with a way to tell the operator why, so the data can't shift underneath.

Today RowListModel::setData (in column 0) and TreeModel::setData accept any check-state change on a live index and spread the tick through the model. RecipientModel::headerClicked likewise resorts on every valid column, and the header handler in ListViews then unconditionally moves the sort indicator. Nothing consults application state, so a tick or a sort can land while the underlying data is in use. I'll give each of the three models a plain `locked` flag and a `refused` callback. When locked, setData returns false before touching the model, and headerClicked returns false after its column bounds check. An out-of-range column still returns false silently, without calling `refused`.

headerClicked has to report success, so its return type becomes bool. Otherwise the sort indicator would move to a column the data isn't sorted by. ListViews gets setLocked and setRefusedAction to fan the state out to all three models. I'm keeping the flag on the models rather than making views read-only, so the refusal can be reported. Tests should check three things while locked: no tick happens, the recipient order and the header indicator stay the same, and `refused` fires once per attempt.